Saving the settings can write a file that the same program then refuses to open. If the chosen reader family does not send a Mifare key, the dialog does not check the key text, so it can hold something that is not a key. That text goes into the file unchanged, and opening the file later fails on it. A saved file must always open again. The reader should also apply the same key rules and wording everywhere: the dialog, the short-key warning, the allowed-values comment, and the dry run.

The reader accepts a key when, with spaces and tabs removed, it has at most twelve characters and all of them are hexadecimal. That check lives in IsTwelveHexDigits, which builds on IsValidMifareKey and NormalisedMifareKey from the other file. The writer is a different story. AppendSetting writes ValueText for every row, key included, and never asks whether the reader will accept what it writes. Settings only pass through Adjusted on save, and Adjusted normalises the key only when the family's page is TypeA. For any other family the dialog's raw key text goes into the file untouched. If that text is not a key, the file is refused the next time it is opened. Every other setting in it may be fine, but the file as a whole still fails.

I want the fix in AppendSetting itself. Refusing to save would block the user over a value their family never sends. Quietly dropping the key line is no good either, because every setting is written out with its meaning and allowed values. So when the key row holds text the file rules reject, I write the start-up key (kStartUpMifareKey) in its place. Above it goes a comment that quotes the text the dialog held and names the family that does not send it. I make the substitution on a copy of the settings, so the caller's values stay untouched.

The key rules are also scattered. NormalisedMifareKey uppercases and pads but does not cut, so each caller truncates on its own. Plan in the dry run calls resize, the dialog's AsSent calls substr, and WarnShortKey calls substr. I am splitting this into pieces in the shared file. WithoutBlanks strips spaces and tabs. SentMifareKey gives the twelve uppercase characters that are actually sent. The dialog's rule and the file's rule each become a named check, and the file's rule is the dialog's rule plus the length limit. In this file IsTwelveHexDigits goes away and the reader calls FileAcceptsMifareKey. WarnShortKey counts digits with WithoutBlanks and quotes SentMifareKey. The sentence about filling a short key with 7s appears in both AllowedText and the warning, so both take it from one shared string.

ShortDescription and ShownText each carry their own loop that turns control bytes and DEL into '?'. Both can use a single VisibleText helper. ShownText then counts characters over the cleaned text, not the raw text. That should give the same count, as long as VisibleText replaces a byte with a byte as the old loops did. I need to confirm that, because the cut in ShortDescription also depends on byte positions.

There is an edge case. The dialog checks only the first twelve characters after padding, so it accepts a key longer than twelve digits, and the file does not. For a TypeA family, Adjusted already cuts the key to twelve, so the new branch in AppendSetting should only ever fire for families that do not send the key. The comment I add claims exactly that. It holds only if every save goes through Adjusted first, probably in SettingsStore, and I need to check that it does. A key with blanks inside still has to pass the file rule, since blanks are stripped before counting.

Tests should cover several cases. A family without a TypeA page, holding a key like "zz", should save, reopen without errors, and read back the start-up key with the explanatory comment present. A valid key must round-trip unchanged with no comment. A short key under TypeA should still produce the warning, showing the digit count and the padded uppercase key. A key longer than twelve digits must still be refused on read. Descriptions containing control bytes should still show them as '?', with the same ellipsis and character count as before.